The benchmark's memory figures for the window probe are skewed. They come from the kernel's account of each ended child, and that account includes what the parent held when it started the child. So the peak reported for an idle window or a conversion is not the probe's own. We want each reported peak to reflect only what the probe process itself held resident.

Right now the window probe prints only the clocks when idle, or only the outcome name after a conversion. The parent's runChild collects the peak through wait4 and ru_maxrss. For a child that has ended, that figure can carry the parent's own footprint from when the child was started. A bench process holding workloads therefore inflates every memory number. The parent has no clean way to ask once the child is gone. So I will have the probe read its own VmHWM from /proc/self/status through a new peakResidentKiB helper next to the clocks. The probe prints that value as its last word on both paths: after the monotonic and CPU times when idle, and after the outcome name when converting.

This changes the output format. measureMemory has to split the output into words. It checks the first word against the expected outcome, or skips that check for the idle run. It parses the last word as KiB. If the read fails, the helper returns -1, and the bench should give up on a non-positive or unparsable value rather than record it. startupMs parses the first two words as clocks, so the trailing third word probably leaves it unaffected, but that still needs a look. The rusage field and wait4 in runChild can then go. A test should pin down that each probe line ends in a positive KiB count and that the outcome word still comes first.